The geometry tests compare the aspect-ratio error text against hard-coded strings that use a comma as the decimal separator, such as "-29,688" and "-6,25". That only passes when the tests run under a locale whose separator is a comma. In an English or C locale the same correct output reads "-29.688" and fails. The tests should pass in any locale, still check the digits exactly, and also confirm that a French run really does produce a comma.

Right now the OpenedPalWidescreen and FourThirdsChangesAspectRatioAndError tests expect GetAspectRatioErrorText() to return literal strings with a comma between the integer and fractional parts. The text is formatted using the running locale's decimal separator, probably through a helper in platform/NumberText.h, so those expectations only hold for comma locales. On a machine with a dot locale the tests fail even though the code is right.

I could force a fixed locale at the start of the test binary, but that would hide locale handling instead of testing it. I'd rather build the expected strings from DecimalSeparator(): "-29" plus the separator plus "688", and "-6" plus the separator plus "25". The digits stay pinned exactly, including the rounding to -29688 that the existing comment explains, and only the separator follows the locale. The risk is that DecimalSeparator() and the formatter disagree. That would need either both to use the same source or the formatting code to call this helper, which I still need to check.

Building expectations from DecimalSeparator() alone would also pass if the helper always returned a dot, so I'm adding a GeometryLocale test. It reads LC_ALL with qgetenv. If the value starts with "fr", it expects a comma, and otherwise a dot. The fallback assumes the non-French environments we run in use a dot, which is a reasonable bet but not guaranteed for every locale. With both a French run and a default run, the separator logic gets checked from both sides.